In a locale's unit symbol table, a text can name units of more than one value. Today only the first symbol sits in the main text index. The others go into a separate index of vectors created with bare `new`, and nothing visibly owns them. Anyone who needs every meaning must look up the text again, then check that the second match has exactly the length of the first. The table should hand back all the meanings of a matched text from one lookup and own whatever it allocates. Callers that want a single symbol should keep getting the first one entered.

Right now `Enter` keeps the first symbol of a text in `texts_`. A symbol of another value goes into `others_`, a second `TextTrie<std::vector<IParseSymbol*>>` whose vectors are made with `new` and inserted raw. `Others(text, length)` repeats the lookup in that trie and returns the list only if the match length equals the one the caller got from `texts_`. `LocaleSymbolTables::Lookup` has to carry matches and lengths for both the own and the fallback table and call `Others` on each. The ambiguity therefore lives apart from the match. It is recovered by text and length rather than by the symbol found, and the vectors have no clear owner.

I want the ambiguity stored in the same trie. A text that names units of several values will hold a small `IParseSymbol` of its own kind that lists those symbols, first-entered first. The table owns these objects through a vector of `unique_ptr`. `Enter` replaces the first symbol with this list object the first time a symbol of another value arrives. I considered keeping `others_` and only fixing ownership, but the double lookup and the length comparison would remain, and every caller would still need the text to learn what it matched.

For callers, `Lookup` keeps its meaning and returns the first named symbol. A new call returns the raw entry, and a static helper unwraps a list or passes a plain symbol through, null included. The list object must never be evaluated, so its `Evaluate` returns `ecFailure`; if it slips into a symbol list the parse fails instead of reading something wrong. The locale lookup has to switch to the raw call and build its candidates from the list. `Enter` dereferences `first`, so I need to confirm that the earlier part of `Enter` already handles a text not yet entered. Deduplication by `SameValue` runs over every listed symbol, not just the first.

Tests should check several things. A text named by two values yields both candidates in entry order. Plain `Lookup` still returns the first. Entering the same value twice creates no list. Texts where one is a prefix of another, like "m" and "min", each keep their own meanings.